When a sync is aborted while a reading is being transferred, the meter and the database end up disagreeing. The reading whose transfer was under way may already be stored as a row, but its new-data flag on the meter is never cleared. The next run offers it again and rewrites that row, and the run's uploaded count does not include it. Aborting during the "readings to upload" announcement also goes on to fetch a reading. I want every reading that gets stored to have its flag cleared and be counted. An abort during the announcement should stop before any reading is fetched.

Right now each reading goes through Tested(GetMeasurementPoint(...)). When Abort is set while the third of five readings is transferring, the fetch still stores its row, but Tested probably turns the result into kSyncAborted. The loop then returns before ClearNewDataFlag runs and before uploaded_ is incremented. The existing test shows this: uploaded is 2, the flag bits stay 0b11100, only two CLRNEWDATAFLAG commands go out, and the row count is only pinned as at least 2. The pause after the "N Readings to upload" announcement also ignores what abort_.Wait returns, so an early abort still reaches the first GETMP.

I could roll back the stored row on abort instead, but the transfer has already finished and the data is good. Keeping the row and finishing the bookkeeping is simpler and matches what the meter holds. So I take the raw result from GetMeasurementPoint. When it is 0, I still clear the flag, using the version-dependent ClearNewDataFlag or ClearNewDataFlagInFlash call wrapped in Tested. I count the reading as uploaded if the clear returns 0 or kSyncAborted, because in the abort case the clear command has probably already reached the meter. Any other clear failure still returns without counting. A non-zero fetch result other than kGetMpDateCancelled goes through Tested as before. After each reading I check abort_.IsSet() and return kSyncAborted, so the abort takes effect between readings rather than during one. The announce pause returns kSyncAborted when its Wait reports an abort.

It is still worth checking how Tested behaves when the underlying result is 0 but abort is set. My assumption is that it maps that to kSyncAborted. The abort test needs to pin that down: with three clears, uploaded has to come out at 3.

The abort test should now expect uploaded 3, three rows, flag bits 0b11000, three CLRNEWDATAFLAG commands and three GETMP. It should expect "Uploading Reading: 3 of 5" but not "4 of 5", and CMD*SCREENSET=1 as the last command. The follow-up run should announce "2 Readings to upload" and finish with five rows and no flags left, so nothing is stored twice. A new test sets Abort when CMD*GETNEWDATA is sent and checks that no GETMP goes out, that the flags stay 0b11, and that the screen is still restored.